Deciding whether an icon is really a cursor (any image with a nonzero hot spot) is written out separately in several places, including icon project saving and collection ZIP export. That copy-paste invites drift. Cursor-ness should be answered in one consistent place, so the properties dialog can show hot spots too. The Icon Project picture format should also carry its type word.

Right now this file has a local AnyHotSpot helper that scans icon.Images() for any image whose HotSpot() is nonzero. SaveToStream uses it to decide whether the hot-spot flag byte it writes is 1 or 0. The library's ZIP export has its own IsCursor loop that makes the same decision, and the properties dialog now needs it as well. I'm moving the test onto TAdvancedIcon as HasHotSpot(), which scans images_ with the same any_of predicate, so behaviour doesn't change. Here that means deleting AnyHotSpot and calling icon_.HasHotSpot(). The alternative of keeping a free helper in a shared header is weaker, because the question belongs to the icon itself. The other files need the same swap: IsCursor in the library code, and the new hot-spot label in the props dialog.

While I'm in RegisterIconProjectFormat, I'm setting format.typeWord to "ICPR" so this format identifies itself like the others probably do. That needs a look wherever the picture formats are matched by type word.

For tests, the export test should pin that an image given a hot spot is written as a .cur file and keeps that hot spot when reloaded. Icon project round-trips should still set the flag byte to 1 only when some image has a nonzero hot spot.